The simulated device owns its clock, its programs and its night settings, but it holds no gradient state for second-generation units. Second-generation handlers therefore have nowhere to keep that state between requests. The simulator should own it and expose it the same way it already exposes programs and nights.

Right now the simulator class holds a SimClock, a SimProgramStore and a SimNightStore as members. It exposes the program and night stores through paired const and non-const accessors, programs() and nights(). Function handlers are registered per code in m_functions, and per-code counts are kept in m_handled. A second-generation handler that wants to read or change gradient state has no object on the device to talk to. Without one it would have to keep static or global state, which would leak between simulator instances and between tests.

I'll add a gradient store as a plain member beside the others, with the same pair of accessors, so handlers reach it the way they already reach nights(). Which generation actually answers is decided in simgeneration.h, so the store is always present and does not depend on the generation. It is probably harmless on a first-generation unit. A test should check that a change made through gradient() can be read back through the const accessor on the same instance, and that two instances do not share state.